When an anchor array is assigned another array's points moved by zero in both directions, it always shares the other array's storage, even when it already owns a buffer with enough room. Any later change to its points then needs new storage. It should keep and reuse its own room in that case, and share only when it cannot.

Today AssignMoved returns early with a plain copy assignment whenever dx and dy are both 0. That drops this array's own buffer in favour of sharing other's, so the next mutation probably has to allocate and copy again. I want the early share to happen only when reusing is pointless or impossible: when the two already share storage (SharesStorage), when this array does not own its buffer (!Owned()), or when capacity() is below other.size(). Otherwise the zero-offset case runs through the same reuse path as a real move. There I use memcpy, because no per-point sum is needed. The loop stays for nonzero offsets, and the sums still go through int64_t.

I am also dropping the final store that cleared buffer_->exposed. Whether that is correct depends on how the reuse path above treats exposure, and that still needs a look. The header comment must now describe reuse as the first choice and sharing as the fallback. A test should check that a zero-offset assignment into an owned array with enough capacity keeps its own storage and does not share other's. It should also check that a later edit leaves other unchanged, and that an array too small or not owned still ends up sharing.